The cylinder pages share one set of routines, and the shared code calls the common format, value-dialog setup and value-dialog open steps directly. Because of that, no page has its own entry point for these steps. A page cannot be traced, hooked or adjusted on its own, and filling the cylinder ring is hidden inside the formatting step. I want the shared code to run each page's own format, ring-fill, dialog-setup and dialog-open steps, with the ring fill reporting success or failure on its own. The CG2 panel's ring fills should likewise become separate per-ring steps. Behaviour as the user sees it must not change.

Right now `FormatCylPage` keeps the cylinder index valid, fills the ring with `kCylItems`, configures the fields and lays out the selector curve. `ScatterCylPage` calls it by name. `CylPageEvent` calls `OpenCylValDialog` on a right click and on the Enter-with-menu-key press. `OpenCylValDialog` and the radio branch of `CylValDialogEvent` call `SetupCylValDialog` with `true` or `false`. Every page goes through the same functions, so a per-page step has nowhere to attach.

My plan is to have the descriptor carry the page's own steps as plain function pointers, and to make the shared code call through them: `d.format()`, `d.fillRing()`, `d.setupValDialog(...)` and `d.openValDialog()`. Each page supplies thin wrappers that bind its own descriptor and forward to the shared routines. I split the ring fill out of `FormatCylPage` into `FillCylRing` so it becomes its own step. Because the wrappers in the page files must reach them, `FillCylRing` and `FormatCylPage` are declared in the header. `FormatCylPage` moves below `InitCylData`, which changes nothing because of the declaration. I could keep the direct calls and add per-page branches inside the shared code, but that puts page knowledge back into the shared layer. A `std::function` member would work too, but it would make the descriptor heavier. Plain pointers with no descriptor argument keep it a simple aggregate, and each page gets a real named function of its own.

The contracts need care. `fillRing` returns an int that is nonzero on failure, so `FormatCylPage` tests `== 0`. `FillCylRing` itself still returns bool, with true meaning success. A page wrapper that simply returned `FillCylRing(d)` converted to int would turn success into 1, and every format would then fail. Each wrapper must map true to 0. `setupValDialog` now takes a `std::uint8_t` reset flag, so the call sites pass 1 and 0 where they passed `true` and `false`. The short-circuit order in `FormatCylPage` (ring, then fields, then selector curve) and in `ScatterCylPage` stays as it was.

Every `CylPageDesc` initializer has to gain the four pointers, or the shared code will call a null pointer. I probably also need to check that nothing else still calls `FormatCylPage` or `OpenCylValDialog` directly where the page's own step is now intended. On the CG2 side, `ConfigureCg2` gets the same treatment. `FillCg2Ring` returns 0 or 1, there is one wrapper per ring (stepper type, gear mode, scale/vel/ant, aux out), and each is compared to 0. The call order and the label and rule calls stay put. `<span>` is needed for the helper's items parameter.

A test should pin down several things. A successful ring fill lets formatting continue. A failing list call makes `FormatCylPage` return false and then `ScatterCylPage` as well. A right click and the Enter key both reach the page's own dialog-open step. The radio commit sets up the dialog with reset 0 before scattering. `ConfigureCg2` still fails when any one of its four rings fails to fill.